On high-density screens that show the game at 2x or 3x, the pictures and cursors look blocky. They are the 1x art with each pixel repeated, not art drawn fresh at the larger size. Every picture and cursor should have a 2x and a 3x version rendered from its SVG source. Each version should be exactly k times the size of the 1x picture so that layout is unchanged. A test should fail whenever a scaled picture is missing, has the wrong size, or is only a pixel-blown-up copy of the 1x image.

The drawing tests already check that every scene draws pictures of their laid-out size, using `sizeOf` and `canvasOf` on files under `data`. Nothing checks scaled variants. I want to catch two failures: a missing or wrongly sized variant, and a variant that is only the 1x PNG upscaled. I will keep the variants in `2x/` and `3x/` subfolders next to the 1x file in both `pictures` and `cursors`. The test walks the `.png` files in each folder and, for k of 2 and 3, asserts that the variant file exists and measures exactly k·w by k·h.

Size alone can't tell a fresh render from a nearest-neighbour blow-up, so I also look at the pixels. A pixel-repeated image is made entirely of k×k blocks of one colour. A render from the SVG has anti-aliased edges, so many blocks mix colours. I read the surface as 32-bit pixels, stepping rows by `pitch / 4`, and count the blocks that contain any pixel differing from the block's top-left pixel. Comparing raw 32-bit values assumes a 4-byte-per-pixel format, which `canvasOf` probably produces; I still need to confirm that. A flat or tiny image could legitimately have few mixed blocks, so the threshold scales with the picture: more than w + h mixed blocks. That is about one edge's worth and should be easy for real art to exceed.

The assets and whatever build step renders them from SVG at 2x and 3x still have to be added. The loader probably also needs to choose the variant that matches the display scale, and that needs a look. To keep the loop from passing on an empty folder, I require at least 2 × 30 checks overall. I also add `<cstdint>` for `std::uint32_t`.